The extractor works out by itself whether an archive member lies inside the archive. It also builds the out-of-memory error through the program-level common header, and it checks path containment against the whole file system object. Other users of the format, such as the image tool and a browser build that reads the archive through a worker, need the same member bounds and the same error wording. They should not have to pull in program or platform pieces to get them. The extractor should share those rules with the rest of the format code. Its behaviour and messages must stay exactly as they are.

Today `Extractor::extract` rejects a negative length with an `SLFError` that it builds from `common::kOutOfMemory`. It then casts `entry.length` and `entry.offset` to `std::uint64_t` and fails with "Unexpected end of file in '" when the length is positive and either the offset is negative or `offset + length` goes past `input.size()`. `readPiece` and `copyEntry` build the same out-of-memory error inline inside their `bad_alloc` handlers. `staysInside` takes `fileSystem_` directly. That ties the naming check, the bounds check and the error text to the extractor and its common/platform includes, and a reader that works over a plain byte source cannot reuse them.

The format's error header now has `failOutOfMemory()`, built on its own `kOutOfMemory` constant. I'll call it in all three places and drop the `common/program.h` include. For the bounds I'll ask the shared `memberRange(entry, input.size())` for an optional `ByteRange` and fail with the same "Unexpected end of file" message when it is empty. I take `length` and `offset` from the range so that the later head read and copy use the values that were checked. Containment goes through `nameRules_` in place of `fileSystem_`, the way the image tool now passes `slf::nameRulesOf(...)`. The extractor's header probably needs to gain and initialise that member, and that still needs a look. The includes change to `extract/archive_file.h` and `slf/reader.h`.

One ordering stays the same: the negative-length check still comes before the range check, so a negative length still reports out of memory and not end of file. The thing to confirm is that `memberRange` treats a zero-length member at any offset as valid, because the old condition skipped the check whenever the length was 0. It also has to catch `offset + length` overflowing, or at least behave no worse than the old sum did.

Tests should pin these down: a negative length gives "Out of memory", a member running one byte past the end is refused, a member ending exactly at the end is accepted, a zero-length entry with a negative offset still extracts, and the unsafe-path messages for names and for header base paths are unchanged.